When no default font face can be found, every call that needs the default font searches for it again and fails again. That wastes time on each text draw. The face lookup also lasts past shut-down, so a later run in the same process never looks again. A missing default font should be looked for once per run, and shut-down should forget everything so a new run starts fresh.

Today default_font() calls open_font("", kDefaultFontSize) whenever s.default_font.ttf is null. On a machine where that fails, the null pointer looks exactly like "not tried yet", so every later request tries again. open_font probably calls TTF_OpenFont and may log, so the cost is real. I'll add a default_font_missing flag to State and set it from the result of the first attempt. After that, default_font() only returns the cached font or nullptr. I won't use a sentinel in default_font itself, because Font is reset to Font{} at close and a separate flag reads more clearly.

find_face keeps its results in a function-local static map, and text_close can't reach it. I'll move the map to file scope as found_faces. text_close will clear it and reset default_font_missing, so a re-init after shut-down searches again, for example after fonts are installed. A test should check that a missing default is attempted only once per run, and that the attempt happens again after text_close.